The drawn-cloud checks in our frame tests report faults that are not real. A cloud that the top bar pushes down near the screen's top is flagged for standing too low. A cloud's tail tip at home is flagged while the cloud is mid-pulse. Stem puffs that run past the screen's edge with their cloud are flagged as not showing. Pieces below the top bar are flagged for covering a cloud's text, although the layout now eases clouds past them point for point. The checks should match how clouds are actually placed now, so that only real faults fail.

The checker walks every machine's cloud on a rendered frame and reports faults. Four of its rules no longer fit how the layout places clouds. The foot rule compares a cloud's foot with `midway`, which today is halfway between the machine's top and `bottom`. That `bottom` is probably the bottom of whatever the machine currently draws, so the midpoint moves as the picture animates. The header says "drawn height", but the rule is meant to use the standing picture. I will take the midpoint from `MachineCloudTestPeer::machineBottom(*cloud)` and note in the header that it means the standing picture's height.

The foot rule excuses a cloud that is drawn last over the others and sits under a HUD piece that starts at or above what it says. It does not cover a cloud pushed down by the screen's top edge. The layout's new constant for pieces along the top treats the top bar as reaching above the screen. So a cloud whose text comes within a quarter of a cloud's height of `screen.height` has been pushed. It should pass as long as it is drawn last over. When the rule does fire, I want the message to print the drawn-over flag and how high the first said box reaches, so a failure can be read without rerunning. I use only the front box and print 0 when there is none.

At home, the tail tip is found on the frame's pixels and must lie within `kTipReach` of the machine's top. The cloud pulses about its middle, so the tip moves by half the difference between the drawn height `p.size.height` and the resting height `tall`. I add that amount to the tolerance. I do not loosen `kTipReach` itself, because a still cloud should keep the tight bound.

The rule that nothing a cloud says lies under the HUD assumed every piece pushes clouds clear at once. Now `pushDown` moves a cloud point for point with every piece and never jumps. A piece below the top bar can therefore overlap the text for part of its travel. That is the intended behaviour, not a fault. In the normal check I skip pieces whose top edge is more than 8 points below the screen's top, which matches the layout's along-the-top distance. With `whole` set, every piece still counts, for the opening view where no piece covers anything. The header needs the same wording change.

For the stem, each puff must show on the frame and read at 3:1 against what lies behind it. A puff that goes past the screen's edge cannot show there, and that is expected when its cloud is partly off screen. I skip a puff whose rectangle crosses any screen edge, the same way puffs under the HUD are already skipped. This goes before the shown-share and contrast checks, so it excuses both.

Tests should pin down four things. A cloud pushed by the top bar, drawn last over, raises no foot fault. A pulsing cloud at home passes the tip check at its largest and smallest pulse. A piece below the top bar partly over a cloud's text is excused normally but reported with `whole`. A puff cut by the frame's edge is not reported. The follow test's zoom allowance is changing alongside this and also needs a look.